With Option Explicit on, a procedure whose For loop uses a counter it never Dims fails at run time, as if the name were undefined. A loop variable should count as a declaration in its procedure, so such pages run instead of stopping on a name the loop itself introduces.

In Parser::Resolve, each procedure gives local slots only to names from its Dim-style declarations. That count becomes declared_locals, and only those names count as declared. A name that appears only as a loop variable in p.loop_vars gets no local slot and is not declared. If the main code assigns that name, it resolves to Page scope, and n->declared comes only from page_declared_. NamePlace then throws kErrUndefinedVariable under Option Explicit. I will treat each loop variable as a declaration. It gets a local slot before declared_locals is fixed, so it counts as declared like a Dim.

Two cases must not get a local slot. If the name is a procedure (proc_index_), it stays as it is. If the main code assigns the name (page_assigned_), it stays a page variable so the loop updates the shared value. In that case it still needs declared set, so I record the loop names in a per-name flag and OR it into n->declared on the Page branch. Tests should pin down three cases under Option Explicit. A Sub looping over an un-Dimmed counter runs. A loop over a page-assigned name changes the page value. Other undeclared names in the same procedure still fail.